Our fake registry used in tests only answers for HKEY_LOCAL_MACHINE. Reads and subkey listings under HKEY_USERS always come back empty. The uninstaller now reports each user's own installations, grouped by user, including a count of entries it cannot name. None of that can be tested against this fake. The fake needs to serve keys and values under HKEY_USERS, including listing the users themselves, so tests can set up per-user entries and check what gets reported.

Right now the fake keeps every key in one map, `keys_`. Each entry is indexed by `Id`, which is the view prefix plus the upper-cased path. The value read and `Subkeys` both reject any hive other than `platform::kHkeyLocalMachine`. So a test has no way to seed anything under HKEY_USERS. I could add a hive to `Id` or keep a separate map per hive, but that would mean reworking how every existing HKLM key is seeded. Instead I keep HKLM keys stored as their bare path, exactly as today, and store HKEY_USERS keys under a path prefixed with "HKEY_USERS". A small helper maps the hive and path to that stored name. An empty path under HKEY_USERS maps to "HKEY_USERS" itself, so listing its subkeys yields the user entries (probably SIDs). Existing tests keep working unchanged.

I define the HKEY_USERS handle locally as 0x80000003, since the platform layer probably only names the HKLM constant; that needs a look. Any hive other than these two still returns nothing. The journal still records only the last path segment and the value name. Tests should pin down several things: the HKEY_USERS root listing, per-user Uninstall keys read in both views, and the plan's grouped `perUser` entries. They should also cover the printed lines, both the named keys and the unnamed count for a user.